The ComponentDialogs interface is getting three more questions: Audio Settings, Directory settings and a password change. Today every scripted, single-answer dialog class must stub each question it ignores by hand, so each new question breaks them all. These helpers should answer only their own question and cancel the rest automatically.

FirstAdministratorOnly derives straight from ComponentDialogs. It overrides every pure virtual: chooseProfile, editDataLocation, editAudioLocations and askLogon just return empty, false or nullopt, and only askFirstAdministrator does real work. Once editAudioSettings, editDirectorySettings and askPasswordChange become pure virtuals, this class will not compile until it gets three more stubs. The same happens to the similar FirstAdministrator helper elsewhere. NoComponentDialogs already cancels every question, so I will drop its final and derive from it instead. Then the class overrides only askFirstAdministrator and drops its four stubs. The alternative is giving the interface default bodies, but that would let the real dialog class skip a question by mistake.

Behaviour should stay the same. Every other question is still cancelled, and the class's own logic with m_asked and problem is untouched. A test should check that a new Directory still gets its first administrator through this class. It should also check that the new questions come back cancelled: false or nullopt.